Pasting into the number cells of the profile window is judged wrongly. A paste goes through the same check as typed keys, so it is never weighed as the whole text the cell would end up holding. In the quick setup it is also checked in every column, not only the number column. When a typed or pasted number is refused, nothing tells the user why. The cell just keeps its old value.

What is wanted:
- A paste is accepted or refused by the full resulting text.
- Every refusal is explained in the main window's message bar, in the current language, with no message box.
- A later good entry removes that explanation.
- Pasting into a load flag cell shows the Yes/No flag for the pasted text.

Today the quick setup's PasteEdit handler ignores the column and passes the pasted text to vsfQuickSetup_KeyPressEdit. That runs platform::FilterNumberKeys as if the text were keys arriving one after another. The segment table does the same through vsfVelProfile_KeyPressEdit. In both grids, ValidateEdit on a number cell cancels when bFctIsStorableNumberText rejects the editor text, and it gives no explanation. So pasted text is never held to the rule as the complete value, and each refusal is silent.

Alongside this, the PasteEdit signal changes to hand over a modifiable QString: the whole text the editor would hold. The main window also gains two helpers next to MainWindow(). bFctTakesPastedNumber applies a NumberKeyRule to that whole text and reports a refusal in the message bar. bFctTakesEditedNumber replaces bFctIsStorableNumberText inside ValidateEdit; it reports a fault, and when a value different from the cell's is stored it clears the fault text shown earlier. I call these helpers rather than building a message path inside the form, because the axis design form needs exactly the same behaviour. That makes this file include shell/MDIMain.h. In the segment table's ValidateEdit lambda, `this` is then no longer needed in the capture.

The minus-sign rules are currently written inline at each key filter. For the quick setup a minus is allowed only on data row 1. For segments it is allowed anywhere but a Duration field. Both the key path and the new paste path need these rules, so I lift them into two small functions in the anonymous namespace, QuickSetupKeyRule and SegmentKeyRule. That way the two paths cannot drift apart.

In the quick setup, the paste check now runs only for column 1, the number column. A paste into another column leaves cancel untouched. ValidateEdit on column 3 still goes to vsfQuickSetup_ValidateEdit as before.

In the segment table, vsfVelProfile_PasteEdit sends number fields to bFctTakesPastedNumber with the field's rule and the mbSegmentFirstKey flag. The load weight field takes any text, but the flag in column 3 has to follow it. The edge case there is the first key. When mbSegmentFirstKey is set, the paste replaces the old text, so the whole editor text would still carry the old contents. In that case I take vsfVelProfile_->PastedText() alone as the text, clear the flag, and read the flag from that. I also move the Yes/No flag update into mSubShowLoadFlagOf, so the typed-key path and the paste path share one place that writes column 3.

Tests should pin down the following:
- A paste the rule refuses leaves the editor and the stored value unchanged, and puts the fault text in the message bar. Examples are a minus sign in a duration, or a minus in a quick setup row other than 1.
- An acceptable paste stores its value, and a following good entry clears the earlier fault text.
- A paste into a non-number quick setup column is not filtered.
- Pasting into a load flag cell as the first key shows the flag for the pasted text alone.

The paste route matters for these tests. Both Ctrl+V and the editor's context menu should be covered, because they may reach the editor differently.